The test helper that runs the real rastertoVarkon under a CUPS command line, a test PPD and a private TMPDIR is named as if it were only about raster input. The name should describe what it actually is, a run of the filter job. The fault-injection header and every test that uses the helper should follow the new name.

The fault-run header includes raster_job.h, and raster_fault_run takes a const RasterJob&. That helper builds the argv from job_id, "user", title, "1" and options, alongside the PPD path and tmpdir. Its file is moving and its class is being renamed to FilterJob, because it wraps the whole filter invocation. The stdin raster is only one input: run_file passes a path, and run_paused feeds a FIFO. The name raster_fault_run can stay, since it still takes a raster on standard input. Only the include, the parameter type and the comment that points at the header need to change.

The same rename has to reach the definition file and every test that uses the job: the replay and cancellation tests, run_redirected, and the page pipeline tests. The page pipeline test probably also needs the job context include for reading its coverage. No behaviour changes, so the existing tests only have to build and pass as before.